The About page and the settings page each handle their own outbound links. The About page keeps a private maker handle string, and the store-link helpers, the store identifier and the Twitter opener all sit in the general common-functions header. Product links should live in one dedicated place, so the store identity and the maker profile are defined once and shared by both pages.

Right now AboutView holds a local kMakerHandle constant and calls openTwitterProfile with it. The store page, review and share actions on both AboutView and SonoshotSettingsView pass kApplicationStoreIdentifier to storePageAddress and openStoreReviewPage. All of these are declared in the common-functions header next to unrelated list-image and formatting helpers. I want them in their own product-links header. That header provides a component id, kApplicationComponentId, and an openMakerProfile that carries the handle itself, so callers stop naming a social network or a handle. It is cleaner than moving only the declarations, because the handle stops being scattered across views.

Both views need the new include and the renamed identifier. The declarations come out of the common-functions header, and so does the CommonFunctions test that checked the Twitter and review URLs. That test also drops its Application include. Similar coverage probably belongs with the new module: check that openMakerProfile and openStoreReviewPage send the expected URLs through the application's UrlOpener, and that storePageAddress builds the page from the component id. Any other callers of the old names still need a look.